The watch window tests no longer build against the current code and need updating. The form's findChildren now hands back a Qt list instead of a std::vector, and addresses no longer render themselves as text in the way the test expects. The tests should keep checking the same things as before: the number of open watches and the destination address reached by each watch's last hop.

The fixture's Watches() helper claims to return std::vector<watch::WatchWindow*>, but its body returns form->findChildren<watch::WatchWindow*>(). That call gives a QList, and I'll make the helper declare QList as well rather than copy the result into a vector. One knock-on effect: QList::size() is a signed qsizetype, so the count check in the shortcut test has to compare against a plain 3 instead of 3u. Otherwise the signed/unsigned mismatch in EXPECT_EQ produces a warning or a failed build. The hops vector from tally().hops() appears to stay a standard container, so ASSERT_EQ(hops.size(), 3u) can stay as it is.

The destination check calls address.ToString() on the last hop's first address. I'll switch it to net::AddressToText(...) and include "net/tracemod.h". That header probably declares the free function, but I still need to look at what it returns and confirm it compares cleanly with kDestination, which is a char string. The test's intent doesn't change: each watch sees three hops, ends at the destination, and counts one reply for each request it sent (received equals sent), so nothing from the other watch leaks into its tally.